The tests for how an RDAP run treats redirects only check a redirect to a different host name. Nothing checks that a redirect to another port on the same host is refused, yet another port is another service, and a 404 from it must not count as "free". Nothing checks the opposite case either: a redirect that stays within the service's own origin (same scheme, host and port) should still be followed, with every name getting its verdict. Both cases need pinning down so that a later change to the origin check cannot quietly break either one.

Right now `rdapRefusalsStopTheRunAndKeepItsPlace` takes one bool. Either the service redirects to a second server's base with "127.0.0.1" rewritten to "localhost", or it refuses everything with 429. In both rows the run must end with no verdicts, exactly one refusal naming the reason, and `CustWordNum` still at "1". That covers host mismatch and rate limiting. It says nothing about ports, and nothing about a redirect that ought to be accepted. The reply check in the RDAP code now refuses anything not from the host asked, with " from another host than the one asked". I want the run-level test to confirm that "host" here means the whole origin, port included.

I'll replace the bool with two string columns: a redirect target and the refusal text expected, where an empty text means every name must get a verdict. The target uses placeholders. `{other}` is the second server's port, taken as the last ':' section of `elsewhere.rdapBase()` with the '/' stripped. `{port}` is the service's own port. That port is only known once the server is running on port 0, so the test can't fill it in. The test server probably substitutes `{port}` itself when it handles `--redirect-to`, and I need to check that it does. I'd rather do that than build a two-step setup in the test. A 429 row keeps the old refuse-all arguments.

The rows are: localhost on the same port, refused as another host; 127.0.0.1 on the other server's port, refused the same way; 127.0.0.1 on its own port, expected to give 40 verdicts and no refusals; and 429 forever. The port row matters because the other server runs with a free ratio of 1. If a port mismatch were let through, its 404s would come back as free verdicts, and the empty-verdict check would catch that. For the same-origin row, the test server must not redirect the followed request again, or the run would loop. I still need to look at how it behaves there.

The refusal rows keep their earlier assertions, including the saved place. The same-origin row returns early after checking the verdict count and that the refusals list is empty.